Square-attack detection and the king-square scan sit in the innermost loops of move generation and search, and both do more work than they need to. Every queen ray that attack detection walks first works out whether the ray is straight or diagonal. The king scan assembles each group of flags one byte at a time. I want both routines to run faster while giving exactly the same answers: the same squares reported as attacked, and the same king bitboard, on every position. Node throughput matters, so these hot paths should be as lean as the existing tables allow.

Today `attackedFrom` finds sliding attackers by walking the rays of `QueenTable`. At the start of each ray it calls `isStraightRay` on the first target square, comparing rows and files, so it knows whether a rook or a bishop on that ray counts. It then walks until the first occupied square and returns true if that square holds the attacker's queen, or the matching rook or bishop. `kingSquares` builds each group's word by shifting in one `isKing` entry at a time, then multiplies by `ByteGather` and shifts to collapse it into bits.

The row and file comparison per ray is wasted work, because separate rook and bishop tables probably already exist and split the same eight rays by kind. I'll walk `RookTable` looking for the attacker's rook or queen, then `BishopTable` looking for the attacker's bishop or queen, in one small lambda that takes the table and the piece kind. `isStraightRay` then has no caller left and goes away. I'll also read `sideAt(s)` once per square instead of twice. The rook rays go first, then the bishop rays, which matches the order the queen rays are searched in now. Since the function only returns a bool, the order does not change the answer anyway. One thing to confirm is that the rook and bishop tables cover the same squares in the same stopping order as the queen table, and end each ray with `ListEnd` in the same way.

For the king scan, on a little-endian machine the shift loop produces exactly the memory layout of the flags. So a single `memcpy` of `GroupSize` bytes into `bytes` gives the same word, provided each `isKing` entry is one byte holding 0 or 1. That needs checking against its declared type. I'll gate this with `if constexpr` on `std::endian::native` and keep the loop for big-endian, so the result is portable. This needs `<cstring>`. The gather multiply and shift stay as they are.

A test should compare `attackedFrom` against a brute-force attack check over many positions, for both sides and every square. It should especially cover edge and corner squares, where some rays are empty, and rays blocked by the defender's own pieces. A second test should check that `kingSquares` matches a plain per-square loop over `isKing`, with kings in every group, including the first and last squares.